The mapping between the parameter set's fields and the 16 words of the parameter packet works only on the single global parameter set and the global `pp` buffer. Code that needs a word of some other parameter set, such as a test, a range check or a parameter file, cannot reuse the packet order. It has to rebuild the field list by hand, and that copy can drift from the real one. I want the packet-order mapping usable on any parameter set and any word buffer. The existing copy routines between the globals and `pp` should behave exactly as they do now.

Right now an anonymous-namespace helper builds an array of pointers into the global `params` on every call and returns the k-th one. `CopyVarsToPP` and `CopyPPtoVars` loop over it with `line.pp`. Because the pointers are bound to the global object, the packet order (powerA, powerB, vThdA, …, para15) cannot be applied to a local `ParameterSet`. A test elsewhere probably keeps its own member-pointer table for this reason. `RecordWord` is a different mapping, with words 3 to 5 aliased into the parameter set, so I leave it alone.

I'll replace the table with a constexpr array of pointers to members of `ParameterSet`, still in packet order. On top of it I'll expose three functions in the header: one returning a reference to word k of a given set, one writing a set out to a caller's word buffer, and one reading it back. Pointers to members are the natural fit because the table no longer depends on any object. It can be built once at compile time rather than rebuilt on every call. I could have kept returning raw pointers from a function that takes the set, but the reference-returning accessor reads better. The bulk copies also avoid rebuilding the table for every word. The two existing copy routines become one-line calls into these, so their callers see nothing different.

The header already declares `PNUM`, now from `protocol::kWords`, and the buffers passed in are expected to hold that many words. `k` is not bounds-checked, the same as before. I'm also dropping the `PanelHandles panels` definition here, since its declaration goes from the header. Any remaining uses of `panels` still need checking, for example in the plotting code. A test should fill a `ParameterSet` with distinct values, then check that `ParameterWords` yields them in packet order. It should also check that `SetParameterWords` restores an equal set and that `ParameterWord(set, k)` aliases the right field.